The manual-mode robot test checks the run-values readout only when the frame returns a run-values panel. If the panel is missing, that check is silently skipped and the test still passes. The readout should be checked unconditionally, so a missing panel shows up as a failure.

In ManualModeTakesTheRobotsSwitch, once LedR is highlighted, the test fetches frame->GetRunValues() inside an if. It compares row 0 plus row 3 against "   11023" only when the pointer is non-null. A null return therefore skips the assertion entirely. A regression that drops the run-values panel during a manual-mode run would go unnoticed, and this expectation is one of the main things the test exists to verify.

I'll take the pointer unconditionally and run the EXPECT_EQ directly. I could add an ASSERT_NE(names, nullptr) first, which would give a cleaner failure message than a crash on dereference. I'll keep it minimal to match the intent that the panel always exists at this point, though a null check is worth reconsidering if crashes make failures harder to read. The screenshot, the wait for the run to end, and the polls count check stay as they are.